At the moment a night's observing run goes straight into its cycles even when the serial line to the mount is dead or the mount is not answering. A real night should confirm the mount responds before the first cycle and stop cleanly if it does not, so the observer isn't left with a run that does nothing. The rehearsal mode should carry on as it does now.

NightOptions already has a resume flag and an onWarning callback, and NightEnd has a mountSilent value, so the program can presumably already end a night when the mount goes quiet partway through. What it lacks is any check before the first cycle. Form1 goes from the start-up wait and loadTargets (plus the sun warning, log file and resume steps) into cycling without asking the mount anything. I'm adding an opt-in flag, checkLineAtStart, defaulting to false, and a private checkLine step on Form1. I'm not making the check unconditional because the rehearsal's simulated mount always answers, so it would never fail there. Making it opt-in also leaves existing callers and tests unchanged. The real-night setup then has to set the flag, and that call site still needs a look.

checkLine should ask once for the position, after the wait and the target list, and end the program when the line fails or no valid reply comes within one second. A garbled reply counts the same as no reply. I still need to check how the end is reported, probably through onWarning and whatever exit path mountSilent uses. Tests should cover a silent mount, an invalid reply, a line error, a good reply that lets cycles go ahead, and the flag being off, where no query is sent at all.